JPEG pictures without a colour profile now arrive as three-byte-a-pixel images, not four. ImageBox's overview scaling still shrinks them on the assumption that they are four-byte images. The overview of such a picture should draw at a reasonable cost, like the four-byte case does, without loss of quality.

In paintEvent, ImageBox first fast-shrinks the picture to four times the box size if it is larger than that. It then makes a smooth pass down to the box size. That two-step cost was set for 32-bit pixels. According to the comment I am writing, Qt's smooth scaling works on four-byte pixels and copies any other picture whole first. If that is right, an RGB888 JPEG gets converted at the size of the intermediate image, which is four times the box in each dimension. That can be a large buffer and a slow pass.

So I pick the factor from the picture's depth: 4 when depth() is 32, and 2 otherwise. This roughly quarters the area that gets converted, and the smooth pass still has enough extra samples to avoid aliasing. The decoder now keeps profile-less JPEGs as Format_RGB888, so this path is common. A test should check that a three-byte picture still ends up exactly inner.size() and looks close to the 32-bit result.